Several test files each carry their own way of making a scratch folder and reading a file back as raw bytes. One builds a pid-named folder under gtest's temporary directory, one uses mkdtemp, one joins the pid with the test name, and the readers go by different names (ReadWholeFile, ReadText, ReadBytes). The accounts dialog tests use a shared helper whose names differ from what the rest of the tests should use. All tests should share one temporary-folder helper and one file reader, with the same names everywhere. That removes the duplication, makes cleanup consistent and keeps new tests from copying yet another variant.

Today the accounts dialog test fixture pulls `ReadWholeFile`, `TempFolder` and `WriteWholeFile` from the `test` namespace. It builds the servers file path from `folder_.path()`, passes `folder_.path()` to the `Accounts` dialog constructor, and compares saved output with `ReadWholeFile(FilePath())`. The other test files each solve the same problem on their own. The accounts file test has a local `ScratchFolder` that builds a pid-suffixed path under `testing::TempDir()` and removes it in its destructor, plus a local `ReadWholeFile`. The registry test calls `mkdtemp` and removes the folder in `TearDown`. The definition file test builds a folder from the pid and the current test name, and reads with `ReadBytes`.

The need is consolidation. I am settling on one shared folder helper and one shared reader. Then every test creates and removes its scratch space the same way, and reading a file back has a single spelling. The shared `TempFolder` offers `FolderText()`, which returns the path as a string with a trailing separator that file names are appended to. It also offers `Path()` as a filesystem path, which the registry and definition tests use. The shared reader is `ReadFile`.

In this file the work is mechanical. The using-declaration changes from `ReadWholeFile` to `ReadFile`. `FilePath()` and every `Accounts dialog(nullptr, ...)` construction switch from `folder_.path()` to `folder_.FolderText()`. Each expected-contents check calls `ReadFile`. `WriteWholeFile` keeps coming from the `test` namespace here, so that using-declaration stays. The login test likewise moves from `test::ReadWholeFile` to `test::ReadFile`. Where a file only needs to read back bytes, it should include the shared headers rather than define a local helper.

I could have left the old names in place and only deleted the duplicated local helpers. That would keep two vocabularies, though: `path()` next to `Path()`, and `ReadWholeFile` next to three other names. A single name per concept is the point of the exercise. The tests have no callers outside themselves, so renaming costs nothing beyond these edits.

There are edge cases to watch. `FolderText()` must keep the trailing separator the old `path()` had. Otherwise "QZUServers.svr" would be glued onto the folder name, and the folder handed to `Accounts` would no longer name the directory that holds the file. It is worth confirming that the accounts test's missing-folder case, which appends "no/such/folder/QZUServers.svr", still points inside the temporary folder. For the registry fixture, `folder_` is a member constructed with the fixture, so the folder exists by the time `SetUp` copies its path. `TearDown` still restores permissions on all subdirectories before the folder helper's destructor removes the tree. That ordering matters, because otherwise removal could fail on directories the test made unwritable. The definition file test no longer puts the test name in the folder, so each fixture instance needs its own unique folder. The prefix argument plus whatever uniqueness the helper adds should cover that, though that is worth checking.

There are no new behaviours to pin down. The existing assertions are the check. The byte-exact expectations on the saved servers file still have to pass, including CR LF endings and the move from `[DSERVER]` to `[SERVER]`. The cancel test should still see an empty list when there is no file. I will run the whole test suite to confirm that nothing is left in the temporary directory afterwards.